The test sources are not laid out the way the project's formatter lays them out. Several files have line wrapping and breaks that differ from what the formatter would produce, and in one place the include order is off. One example is the ClaseDeReporteTest instantiation, whose argument layout the formatter would not produce. Because of this, a formatting check on the tree fails, and running the formatter produces unrelated noise in later changes. The wanted outcome is that these test files match the formatter's output exactly, with no change in behaviour or test cases.

The ClaseDeReporteTest instantiation currently breaks right after the opening parenthesis of INSTANTIATE_TEST_SUITE_P. It then puts Casos and ClaseDeReporteTest on their own line and indents the Values list by four spaces. The formatter, probably with a longer column limit than this layout assumed, instead keeps the first arguments on the macro line and aligns everything after the open parenthesis. The comment lines inside the list have to move with that alignment. The one about ".DJ" being tested first and the one about letter case counting must stay directly above the cases they explain.

I'm reflowing this by hand to match what the formatter emits, not restyling it some other way. The point is that the formatter becomes a no-op on this file. Any layout of my own would just be rewritten on the next run. The same pass touches the other test files. Short loops and initialisers collapse onto one line, and two long initialisers split. A chained QTest::newRow stream gets broken after a string literal. The include for support/PruebasZip.h moves after support/DialogosGuionados.h into sorted order. I'll keep those the way the formatter leaves them, even where the result reads oddly.

Nothing semantic may change. The eight CasoClase entries keep their names, expected ClaseReporte values and order. The lower-case "p60004_nv1234_0001_01.dj" still expects Envio. The tests themselves pin this down: the parameterised suite must still produce the same cases with the same expectations, and a format check over the tree should report no differences afterward.